When a level starts without its assets, each of its nineteen sounds of play that fails to load is reported as a break, as if the game had failed. A missing sound should not stop play. It should be named in the log as a warning, and the level should go on without it.

At present the test EverySoundOfPlayThatDoesNotLoadIsReported expects breaks_.Count() to be 19 after Play("Plain"). So every sound that fails to load goes through the break path. For an optional asset like a sound that is too strong, and it buries real breaks under noise. I want sound loading to treat a missing file as recoverable. It should write one log line per failure, starting with the prefix Warning: asset " followed by the asset's name. It should then continue with no sound in that slot. The sound-loading code still needs a look, both to change the report into a log write and to make sure that playing an unloaded sound does nothing.

The test should pin down two things. First, no breaks are raised, so the count is 0. Second, exactly nineteen log lines begin with the warning prefix. I count lines that start with the prefix, not lines that merely contain it, so other log output can't inflate the count. I capture the log with a LogCapture scoped to the test and print log.All() on failure to make mismatches easy to read. The test keeps its name, because the sounds are still reported, only through a different channel.